When a create or update succeeds, the object in its answer is written to the local mirror as a bare row of the command's type. The parent that the request path names (for example the workspace) is not recorded the way a live read of the same list would record it. A later list read of that object can then leave two rows for it, or a typed row can be refused for lack of its parent. A created object should end up as exactly one row, stored the same way a list read stores it, with no warnings.

Today `finishMutation` passes only `leaf.group` as the resource type to `writeMutationResponseToStore`. That function extracts items from the reply body and stores them as they are. The read path does more: `writeThroughCache` takes a `mirrorRead` that describes the type and the parent from the path. Because the two paths store differently, the same object gets identified differently depending on whether a create or a list wrote it. I plan to give `MutationResult` a `mirrorRead`, built in `runMutation` with `mirrorReadOf(leaf.group, leaf.row.path, target.pathValues)`, which is how I expect reads to build theirs. `finishMutation` then passes that object through instead of the group string. I prefer this to recomputing the parent inside the store function, because the path values are only at hand when the request is built.

The store function changes signature to take `const mirrorRead&`. It stamps each item through `parentStamp` before `storeItems`, and it still writes nothing when there are no items. Existing data-source tests can pass `{type}` as the mirror. A new synced-world test should create an agent under w1, then list w1's agents including it. It should check that the create prints no warning and that the agent count grows by only one.